Fields that sit under a section named "#" are always reported as unreachable with the reason that the tab "#" reopens the file instead of listing it. That reason is wrong when no "#" header ever makes a tab, for example when every "#" header only ends sections. The user is then told about a tab that does not exist. Only blame the "#" tab when one is actually made somewhere in the file. Otherwise, explain these fields the same way as fields of any other section that no tab lists.

Right now a section with `hash` set bypasses the normal bookkeeping. In the field handler, its lines go straight to `unreachable`. The header handler never pushes a block marker into `waiting` for it. The end-of-walk loop skips hash sections entirely. In the reason builder, `s.hash` alone picks the "reopens the file" text. So the explanation depends only on the section's name and never on whether a "#" header made a tab. A "#" header for which `endsSections(text)` is true makes no tab, yet its fields still get that reason.

I'll record the fact separately. A new `tabMade` flag is set in the header handler whenever the header does not end sections, next to the existing end-trimmed check. `listable` changes its meaning from "a tab of this name has been made" to "a tab listing this section has been made so far". The hash special cases in the header handler, the field handler and the end loop go away. Hash sections then collect `waiting` lines and block markers like any unlisted section. Probably `listable` never becomes true for "#" elsewhere, but that still needs a look. Their fields are reported in the end loop, and the reason checks `s.hash && s.tabMade`. Deciding the reason after the whole walk matters: a "#" header with a tab that comes later still accounts for fields read before it. A per-line check could not see that.

One consequence is that hash-section fields are now reported after the walk rather than inline, so the order of reports may shift. Tests should cover three cases. A "#" section whose header only ends sections must get one of the other reasons, such as coming before the first header. A "#" header that makes a tab must still get the reopen reason. A case where the tab-making "#" header comes after the fields must give the reopen reason too.